Births with no matching zone row cannot be saved to CSV today, even when the file already gives an exact UTC offset or says the birth used the birthplace's local mean time. Such births are left out with a warning. The birth form also insists on a zone row before it will take a birth. Users want a typed offset or local mean time to count as a zone, both on the form and when saving CSV, so these births are no longer lost.

Right now `WriteTo` counts a birth as one CSV cannot hold whenever it has an error or `ZoneRow < 0`. That condition ignores births whose `StandardOffset` is known exactly, such as local mean time or an offset read from AAF. The CLI converter has the same gap. I'll use `births::HasExactOffset` in the count. A birth then only falls out of CSV if it has neither a row nor an exact offset, and the message should say "give no zone" rather than "no zone row". The CLI text changes to match. A test should save a book that holds one LMT birth, one birth with a typed offset and one birth with no zone at all. Only the last should be counted and dropped.

In `BirthFromForm`, the form now carries `LocalMeanTime` and `ExactOffset` choices. When either is set and `ChosenOffset(form)` yields a value, I store it as the birth's `StandardOffset`, set `ZoneRow` to -1 and clear the old `Note`, because that note described an earlier zone. This comes before the "Choose a time zone first." check, so an exact offset passes. If `ChosenOffset` returns nothing, the old check still runs. I still need to look at whether `Clock` should be set to LocalMeanTime here, since `ShowBirth` reads it back. Tests should cover a round trip through the form for both the LMT case and the typed-offset case.